Several benchmarks each carry their own copy of the same synthetic "photo-like" pixel generator: gradients plus LCG noise, in 4-byte pixels. In this resize/JPEG benchmark the copy also has a half-transparent band with premultiplied colour. The copies can drift apart and make results hard to compare. Each benchmark should use one shared generator while producing exactly the pixels it produces today.

Today `Picture()` builds a kWidth×kHeight buffer in a lambda. For each pixel it steps a noise LCG seeded with 12345 and takes `(noise >> 16) & 15` as texture. It writes x-gradient, y-gradient and diagonal-stripe channels plus alpha. Rows where `y > kHeight / 3 && y < kHeight / 2` get alpha 128, and their colour channels are scaled by `alpha / 255`, so they are premultiplied. The other benchmarks I'm touching build the same opaque pattern with the alpha fixed at 255. I want to replace all of them with a call to a shared bench helper. That helper lives next to `bench/ratio.h` and optionally takes a half-covered row range.

The only tricky part is the band bounds. The existing test is exclusive on both ends. The helper probably takes an inclusive start and an exclusive end, so here I pass `kHeight / 3 + 1` and `kHeight / 2`. That covers the same rows. The helper also has to keep the premultiply step, the same noise sequence (one step per pixel, never reset per row) and the same integer arithmetic. Otherwise the benchmark inputs change and the numbers stop being comparable with earlier runs.

The opaque callers use the two-argument form. One of them passes the returned vector straight into `Raster::Make`. A sensible check is a byte-for-byte comparison of the helper's output against the old inline generator. It should cover an opaque size and this banded 4000×3000 case, including the rows just at and inside the band edges.